The paging statements for the embedded database are still written in its own dialect, with LIMIT and OFFSET after the ORDER BY, while the server takes OFFSET ... ROWS FETCH NEXT ... ROWS ONLY. The embedded file reads the server's form, so the program can write one dialect. I want every embedded page, key page, backwards read and page-edge query to use the server's paging form and return exactly the same rows as now. The edge query also caps a recursive CTE with a bare LIMIT, which has no server equivalent, so it needs another way to stop.

Right now the embedded branch of ArmarSQLPagina ends with " LIMIT n OFFSET m" after CalificarOrden when the page is before the middle. Past the middle it builds the same tail inside the derived table, walking OrdenInverso and taking `tomar` rows after skipping `restantes - tomar`. PaginaPorClave adds " LIMIT tamanoPagina" after the key condition, and Salto ends each probe with " LIMIT 1 OFFSET salto". SentenciaBordes wraps those probes in a recursive CTE, Bordes_Paginas, and caps it with a LIMIT on the recursive part. That tail has no ORDER BY. All of this is the embedded engine's syntax, not the server's.

I'll add one small helper in the anonymous namespace, Filas(tomar, saltar), that writes " OFFSET saltar ROWS FETCH NEXT tomar ROWS ONLY". Every embedded tail goes through it, so the argument order and spacing live in one place. Note the swap: the server form names the skip first and the take second, so each call has to pass the take and skip the way LIMIT had them. The key page has no skip, so it becomes Filas(tamanoPagina, 0), which now writes "OFFSET 0". OFFSET/FETCH is only valid after an ORDER BY. Every place I touch already follows CalificarOrden, OrdenInverso or an explicit ORDER BY on the column, so that holds.

SentenciaBordes is the one that can't be converted mechanically. Its LIMIT has no ORDER BY in front of it and caps the number of rows the recursion produces. Instead I'll give the CTE a counter column: Bordes_Paginas(borde, n). The seed row is 1, each step adds n + 1, and the recursion continues only while n < paginas. That yields rows 1 through paginas, which is the same count the LIMIT allowed. A NULL borde still stops the walk the same way, because the borde IS NOT NULL test stays in the recursive WHERE and in the outer select. The outer ORDER BY borde with the direction stays as it is.

Tests have to follow. The expected strings in the ArmarSQLPagina tests change to the new tail: the forward page, the page read from the end, the full statement from SentenciaPaginaCompleta, and the stale-count case that reads forward.

The pager tests currently decide whether a statement read by key by checking whether it contains "OFFSET". That breaks now, because key pages say "OFFSET 0". They need a predicate that looks for a key comparison like ".ID > 40". It should count the statement as a key read only when no OFFSET with a nonzero leading digit appears. The reference query those tests compare against is written by hand, so it should move to OFFSET/FETCH too. That way the comparison also checks that the embedded file accepts this syntax.

What the tests must pin down is that the rows are unchanged. Jumping to every page, and sorting then paging (including pages past the middle, through "AS Paginacion"), must give the same ids as the reference read by position. The exact text of the tail must be fixed too, since its argument order is easy to swap without noticing on the first page, where the offset is 0. The page-edge statement probably deserves a check as well: it should return exactly `paginas` edges, and stop early at the end of the table.